Level authors have no quick way to try a level they are writing. Today the only way to play anything is to build it into the pack and walk through the game to reach it. I want the game to accept, from the command line, a level text file to play directly. It should reload whenever the file is saved, and it should also accept a level shared as a link with "#level=". While previewing, I want keys to restart, pause, single-step and play the stored solution. The option and those keys need to appear in the help text so authors can find them.

The launch parser knows three options that take a value: --scale, --pack and --data-dir. Each can be given as "--name value" or as "--name=value". An empty value for --pack or --data-dir is rejected with "talvex: <name> needs a value". The result goes into launch_options, which holds the action, scale, fullscreen, pack and data_dir. Nothing on the command line can point at a single level. The play screen elsewhere is gaining a preview mode, so the launcher needs a way to name what to preview.

I'll add --preview alongside --pack and --data-dir. It takes a string value, gets the same empty-value error, and is stored in a new preview field on launch_options that defaults to nullptr. Putting it into the existing takes_value check means both spellings work without extra code. That matters because a link value like "--preview=#level=AQUA" contains its own '='. The parser splits only at the first '=', found by strchr, so everything after it is kept whole as the value. I'll add the field at the end of the struct and extend the aggregate initialiser to match, which keeps the existing default order intact. The branch that picks which field to assign grows into a three-way choice. The caller that acts on preview still needs wiring to the new preview_level entry point. That lives in another file.

The usage text gains the option line, including the "#level=" form, and a footer listing the preview keys: R, Space, S, P and Esc. The tests should check that --preview with a separate value combines with --scale=2. They should also check that the '='-containing link value survives intact, that a bare --preview fails with "talvex: --preview needs a value", and that the usage names "--preview FILE". The existing cases should still read preview as nullptr.